The demo program and at least one test each carry their own private copy of the same helper: it creates a layer node by path, attaches a picture record of a given size and position, fills it with one colour and marks it dirty. The copies are identical and can drift apart. Other duplicated pieces are being cleaned up alongside, such as layer lookup by name, little-endian byte helpers and object-tree teardown in tests. I want one shared way for demos and tests to make a solid-colour layer, and each caller should keep making the same layers as today.

Right now this demo file defines `make_layer` in its anonymous namespace. It calls `create_object_by_path` under the layers tree root, `attach_new_cg_record` and `alloc_layer_picture`, then sets `x` and `y`. It copies the 32-bit colour into every pixel with `memcpy` and calls `mark_layer_dirty`. The layer test has a byte-for-byte copy of it. Fixing or extending one copy would leave the other behind, and any new demo or test would probably paste a third.

I'll move the helper into a support header, `support/solid_layer.h`, as `make_solid_layer`, keeping the same argument order: path, width, height, x, y, colour. Both callers then only change the name at each call site. A different name from `make_layer` avoids clashing with any file-local helper that other code may still have. The fill stays plain pixel copies with no blending. Callers that want translucency keep setting `alpha_in_use` themselves, as the demo does for the half-transparent band. The local `fill` helper here stays, since it repaints an existing layer rather than creating one. I need to check whether this file still needs `<cstring>` for `fill`, and that the support library is linked into the demo target as well as the tests. Otherwise the demo won't link.

Edge cases are what they were before. Width times height is computed as `int`, which is fine for the sizes used here (640×480 at most). The node may already exist at that path, in which case the creation call's behaviour is unchanged. A test should pin down that a layer made this way sits at the given position and has the given size, that every pixel equals the colour, and that it is marked dirty. The existing layer test passes already exercise that through the compositor, so they should keep passing unchanged.